A card written by another program can end with a real top-level group that happens to use the search-result group's picture. Today that group is taken for the temporary search group, so saving the card drops it and its entries, and moves onto it or out of it are refused. Only the search group this program puts on screen should get that treatment. Any other group with that picture should be an ordinary group and round-trip intact.

Right now GroupModel decides what the search group is purely from its shape. IsSearchGroup compares a node's image with kSearchGroupImage. HasSearchGroup checks that the last ListBox11 entry has that image and that the last node is at depth 0. A card loaded from elsewhere can match that shape, and the card-text writer then keeps the group out of the card and loses real data. The picture alone cannot tell the two cases apart, so I'll give GroupModel a private searchGroupAdded_ flag. AddSearchGroup sets it, and RemoveSearchGroup clears it. DeleteGroup clears it too when the group being deleted is the search group. HasSearchGroup also requires the flag, and IsSearchGroup becomes "HasSearchGroup and it's the last node". Because operator== is defaulted, the flag takes part in comparisons. That is probably fine, since a parsed card never sets it.

The tests that built a search group by hand, by appending a node and the image, now have to call AddSearchGroup. For card text, I want to pin down two things. First, a hand-built last group with the picture and a record in it round-trips equal and does not count as a search group. Second, a group made with AddSearchGroup is still left out of the written nodes.